Over TLS, sending a large WebSocket message on a slow link can fail even though the link keeps moving. Plain sockets already handle this: a big message on a slow line is not cut off as long as data keeps leaving, and only a stalled link fails after the write wait. The same should hold for secure connections, so that a 300 KB message over a slow TLS link with a short write wait arrives intact.

The existing test for plain sockets, YavasHattaBuyukMesajlarKesilmez, shows the intended rule: the write wait limits how long the sender may go without progress, not how long the whole message may take. Its sibling DuranHattaGonderimYazmaBeklemesindeBiter covers the other side, a stopped link failing after the wait. On the TLS path the write wait probably applies to the whole send, or to each record in a way that does not reset when bytes drain. A 300 KB send through a 32 KB/s line takes around ten seconds, so with SoketSureleri::yazma set to 2s the send gets cut off. The fix belongs in the TLS write loop, which still needs a look. The deadline should restart whenever the socket accepts more encrypted bytes. A single overall timeout is the wrong fix, because a stalled link must still end after the write wait.

The test I plan sets up a HamWsSunucu behind a SahteTlsAktarici, with GuvenilenSertifika trusting its certificate and a YavasHat in front of the TLS port. It sets gonderme_tamponu to 16 KB, because the kernel wakes a blocked writer only after a third of its buffer drains. With a small buffer those wakes come well inside the 2 s wait, so the test measures our deadline handling rather than kernel buffering. The test checks that websocket_gonder succeeds, that the server receives the full message byte for byte, and that the client then reads the server's "tamam" reply.